Removing one of a course's placements is quick when it sits near the end of the list, but slow when it sits near the front. Clearing a course takes placements from the front, so each removal searches the whole list. Removal of a distinct item should be quick whichever end it is near.

Today `EntferneLetztes` searches `items_` from the back and removes the last match. That suits moved hours, which go to the end and are usually the next to move. When a course's placements are cleared, though, the first one is taken, so every call walks the whole list before it finds its item. Searching only from the front would just reverse the problem. Instead I check both ends in each step: one index comes down from the back and one goes up from the front, and the loop stops when they meet. An item near either end is then found within a few steps. The "last occurrence" promise no longer holds, so the method becomes `EntferneEinziges`, meant for lists of distinct items. The call in `TKurs::EntferneSetzungIntern` has to be renamed, and any other callers of `EntferneLetztes` still need a look to confirm they do not rely on duplicates.

On bounds: for an odd length, the middle element is checked twice in the last step, which does no harm. For an even length, the indices meet and the loop ends. An empty list never enters the loop. The test should cover lengths from 0 to 6 and remove every position in turn. It should also try one absent item and check that the return value matches, the remaining order is kept, and `Stand()` grows only when something was removed. Calling it with nullptr on an empty list should return false.